Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit, including a long anchor-building append in a benchmark. The files should be brought back in line so that the formatter check passes and diffs stay clean. Behaviour must not change.

This benchmark file includes "app/Form1.h" before "analysis/Analysis.h", and "store/Resume.h" before "store/ResultStore.h". Sorted order puts analysis before app and ResultStore before Resume, so I swap both pairs. Inside BM_AnalyseClickResumingEverything, the titles.append call builds the anchor string and chains both .arg calls on one very long line. I break that chain so each .arg sits on its own line, indented four columns past the QStringLiteral. Both arguments, the number n and the slice article.mid(n * 20, 20), stay exactly as they are, and so do their order and the second tuple member. I don't hand-wrap anything in a different style, because the output should match what the formatter itself produces.

The other files get the same kind of fix: the include order in the report code, long MessageBox::show calls in Form1, long test expectations, and the trailing-comment alignment in SentenceEntry. None of this changes any logic. The existing tests and the benchmark should still build and behave the same, and a clean formatter run is the real check.